The only way to check whether any pixel inside a rectangle of a rendered picture matches some colour test is a private helper in the styled-scene test fixture. The new screen picture tests need the same check. It should live in the shared pixel test helpers so that every test can use it instead of copying it.

Right now `StyledSceneTest` has a static `anyIn` that walks the device pixels of a rect. The rect is in points and the bitmap is at scale 2. The helper returns true the first time a pixel passes a `std::function<bool(Pixel)>`. Nothing about it belongs to that fixture, and the new screen test base probably wants the same logic for its own `anyIn` overloads. So I'm moving it next to `pixelAt` and `pixelNear` as a free inline function named `anyPixelIn`. I'm not keeping it as a fixture static or putting it on a shared base class because a free helper can be used by any test without tying it to one fixture.

The header then has to include `<functional>` for `std::function` and the CGGeometry header for `CGRectGetMaxX` and `CGRectGetMaxY`. The loop stays exactly as it is. It starts at the origin scaled by 2 and truncated to an int, and it runs while the index is below the max edge times 2, so fractional frames behave as they did before. Scale 2 is still assumed, and the comment says so. The styled-scene test drops its private copy and calls `anyPixelIn`. Its existing expectations keep covering the behaviour.